Saving a document whose serialized content is identical to what is already on disk still rewrites the file: it makes a temporary file, syncs the disk and renames it over the target. That costs I/O, changes the file's identity and timestamps, and can trigger watchers for nothing. A save that changes no bytes should leave the file untouched.

Right now `Save` serializes the document and always calls `WriteAndReplace`, whatever the file holds. Nothing checks whether `out` matches the current contents, so a save with no effect still goes through the full temp-write, sync and rename path. The fix is to compare before writing, and when the bytes match, set `written` to the existing `stamp` so the bookkeeping that follows records the file's real state.

How I compare depends on the path. With the cache, `text` may not hold the current contents, so I first check `HashOf(out)` against `cache->textHash`. That cheaply rules out most real changes. Only then do I reread through `ReadCurrent` and compare the full text, which also catches a hash collision or an edit made outside the program. If that read fails, I fall back to writing. Without the cache, `text` and `stamp` are probably already read earlier in this function. I also require `stamp.exists`, so that empty output for a missing file still creates it. Tests should pin down that an unchanged save keeps the file's timestamp and identity and leaves no temporary file. They should also check that a missing file is still created and that a stale cache hash still leads to a write.